The Import Pictures window misbehaves on file names that are not valid UTF-8, such as a Latin-1 "café.jpg" from an older camera or a copied card. Such a row reads as garbage. The listed name is also the name used to find the file, so the list cannot show a clean, readable name without breaking the double-click preview, the import copy and the "replace existing file?" prompt. The list, the status bar and the prompt should show a readable name. Opening and copying should still act on the real file on disk. It also needs to be possible to test the window's links to the picture viewer without the global viewer.

Today each row of ListView holds one string per column: the file name from qb::listFiles and the modified date. Column 0's text does double duty. ListViewDblClick builds the path from listedFolder_ and row->text(0), and selectedPictures hands row->text(0) to the import as the name to copy. A name that is not UTF-8 probably comes back from the file layer with its stray bytes kept as lone low surrogates, so that the path round-trips to the same native bytes. Those units are what the user sees now, and they render badly.

qb::shownFileName turns such a name into something readable, with a replacement character for each held byte. That mapping is lossy, so once the display text changes it can no longer be used to reach the file. I considered rebuilding the real name from the display text, but the replacement characters make that impossible. A side vector of real names would break as soon as ListViewColumnClick sorts the rows. So the real name goes into the item's data under Qt::UserRole, and it moves with the item whatever the sort order. A small pictureRow helper builds the row with the shown name and the stored real name. A fileNameOf helper reads the real name back, and the double-click and selectedPictures use fileNameOf instead of text(0). The date column stays as it is.

The other places that put a name in front of the user get the same treatment. pictureStarted writes "Importing …" to the status bar, and replaceExisting builds the "already contains a file named" message. Both should wrap the name in qb::shownFileName, and both keep passing the raw name on wherever a file is actually touched. Sorting by column 0 will now use the shown text. That seems right, since it is what the user reads.

Separately, the form reaches into the global PictureForm from PictureUnit. It calls ShowPicture on double-click, and after an import it refreshes a viewer only if one has already been made. That forces tests to assign and reset a global viewer, and it hides what path the viewer actually receives. I want the form to expose two callbacks, ShowPicture taking a path and RefreshPictureList, and to call each only if it is set. Then the form no longer needs the PictureUnit include. The startup code takes over the global wiring through a showInPictureViewer and a refreshPictureViewer function. These are shared with the search window's ShowPicture hook and with the startup refresh step. A new ConnectImportWindow sets those two hooks and, probably, the form's existing RefreshCalendars from MainForm. I still need to check where the import form is created, so that ConnectImportWindow actually gets called for it. On the viewer side, its title and rename/delete texts should also use shownFileName, and its file checks should go through the native path, or it would reject the real path it is now given.

Tests should pin down a few things. A double-click calls ShowPicture once, with the folder plus the real name, and only while the current row is selected. For a Latin-1 "caf\xe9.jpg", the list reads "caf\uFFFD.jpg", while the path passed to ShowPicture converts back to exactly the source bytes. Importing copies the file under its original byte name with its contents intact. A second import that answers No shows the replace prompt naming "caf\uFFFD.jpg". The existing import test should set RefreshPictureList to a local viewer instead of setting the global one, and still see the new rows.